Fire, shimmer, creatures, rocks, stationary objects and the player are drawn offset from the map cells they belong to. Their pictures have a centre handle, while the tileset has a corner one. Every map-sized picture should cover exactly its own cell, whatever handle it carries.

Today DrawLayer passes each cell's top-left screen position straight to platform::DrawImage for the tileset, the fire overlay and the shimmer overlay. The NPC, MoveableObject, AnimatedStationaryObject and Player Draw methods do the same with their own screen coordinates. DrawImage places the picture's handle at the given point. So the centre-handled pictures probably land shifted by the handle, part-way onto neighbouring cells, while tiles look right.

I will add one helper in the map-drawing code and call it everywhere. It takes the cell's top-left corner, adds the texture's handleX and handleY from platform::Info, then draws. For the corner-handled tileset that offset is probably zero, so tiles stay where they are. I prefer this to changing the handles at load time because other callers may depend on them. DrawSmall uses DrawImageStretched and stays untouched. The helper must return early on a null texture. The other drawing files need to include MapDraw.h, and the header needs platform/Draw.h for TexturePtr. A test should check that a centre-handled frame and a corner-handled frame end up on the same cell.